When a row is appended without a value for some column, the database fills that column with its declared default, but the application has no way of knowing what that value will be. It needs to read column defaults from each engine's catalog (SQL Server, PostgreSQL, SQLite) and turn the plain constants into typed values. Expressions, functions and identity or generated columns must be reported as unknown, not guessed, so new rows show what the server will actually store.

The drivers already expose catalog information, and I am giving them a per-table listing of each column's default text plus a flag for generated columns. The ODBC driver reads this through SQLColumnsW, and the SQLite driver through PRAGMA table_info. What is still missing is one place that turns that raw text into a QVariant for a given field type. That belongs in its own header, db/DefaultValue.h, as constantDefault. I don't want this logic spread across the drivers, because each engine spells the same constant differently. SQL Server wraps defaults in parentheses, sometimes doubly as in ((0)), and uses N'...' literals with doubled quotes.

The result needs three distinct states. std::nullopt means the default is unknown, as with an expression, a function call like getdate() or newid(), a value that does not fit the type such as 'abc' for an integer, or any column marked generated. An invalid QVariant means NULL, which covers both an explicit (NULL) and no default at all. A valid QVariant means a typed constant: integers come back as qint64, booleans take 1 as true, and dates go through ValueText::naive so they compare like values read from a row.

PostgreSQL and SQLite spellings depend on the real servers, so the dataset tests check those against live catalogs. In this unit test I pin down the SQL Server forms only. They include nested parentheses, a negative float, a non-ASCII N'' literal with an escaped quote, an empty string and a date. The test also confirms that (1)+(2), getdate(), newid(), a type mismatch and a generated column all come back as nullopt.